The game cannot be paused. Players who step away mid-level have no way to freeze the action, and music and sound carry on. A pause should be toggled by a key: the Pause key always, plus P by default, with the keys configurable. A controller's Start button should also pause unless a control is bound to it. While paused, the sound and music should hold where they are and resume from the same spot. A small "PAUSE" notice should appear over the picture without becoming part of the game's own image, for example in screenshots.

The platform layer's event enum ends at PEV_TERMINATE, and nothing in it reports a controller's pause button. The only window-handled key constants are VK_MENU and VK_F12. The presentation path draws only the game's picture. The audio side can open, close and create buffers, but it has no way to hold output in place. So a pause needs three new entry points in this header. First, a PEV_PAUSE event that the controller code can raise when Start is pressed and not bound. Second, PlatformDisplayShowPause, which sets a flag the presenter reads. Third, PlatformSoundPause, which holds both the sound device and the MIDI sequencer. I also add VK_PAUSE (0x13) so the input code can always treat the Pause key as a pause key next to the configurable ones.

I keep the notice in the presentation layer rather than drawing it into the game's frame buffer. That keeps it out of screenshots, and it needs no change to how the game renders. The presenter draws it after copying the texture, scaled to the picture's pixel size. Because SetGamePaused presents once more when the display is ready, the notice shows up or disappears straight away. For sound, pausing the device alone is not enough. The synthesiser renders inside the device callback, but the sequencer would keep advancing, so it has to be held as well.

Edge cases. Key repeat must not toggle the pause again. The key-up of a pause key has to be consumed so it does not reach OnKeyUp. Creating the main window resets the paused state. Calling SetGamePaused with the current state does nothing. Tests should pin down that the Pause key and P toggle the pause once per press, that Start pauses only when unbound, and that the notice flag follows both the pause state and the wish to show the notice.